When a file copy is killed partway, it leaves a hidden partial file beside the destination. Later copies never clean it up, so these leftovers pile up for good. A leftover from a killed copy should instead be replaced by the next copy of that same file.

Today `GLB_copy_file` writes into a temporary file from `temporary_name_beside` and renames it over the destination at the end. That name is ".pemmaro-copy-" plus the process id plus a static atomic counter. A copy killed midway leaves that file behind. No later run ever builds the same name, because the pid differs, so nothing ever removes it. I am deriving the name from the destination instead: "." + filename + ".copying" in the same folder. A retry of the same copy then lands on the same name.

Reusing a fixed name means something may already sit there. Truncating it with `write_truncate` would follow a link under that name. So I unlink the name first and open with the new `write_new` mode, which fails with EEXIST if the name is taken again. That failure is reported through `copy_failed` like any other open error. The catch is that two concurrent copies to one destination now share the name. This probably relies on callers running one copy per file at a time, and that still needs a look.

Tests should cover three cases. First, a stale ".x.copying" full of junk must be replaced, the destination must come out correct, and no temporary file may remain. Second, a link planted at the temporary name must leave the file it points to untouched. Third, a failed copy must not leave the temporary file behind.